When the settings file cannot be read at start-up, the error box comes up owned by the hidden application window and can end up behind whatever program the person is using. It should own no window, stay on top and come to the foreground, and the process should still exit with 217. Start-up also ignores the system refusing to create the application window, the form or one of its controls, or either countdown timer. Each of these should end start-up silently with 217. If the timer that holds the buttons fails, the buttons should be enabled at once rather than never.

Today `TApplication::Run` takes the handle from `CreateApplicationWindow` and the windows from `CreateFormWindows` without checking either. It then runs `FormCreate` inside `Guarded`, so a settings failure goes through `ShowException`. The only test of whether start-up may go on is `form_->TimerEvent.Enabled()`. That leaves several holes. A zero application handle goes on to be the parent of the form. A missing control is used as if it existed. If `TimerTer`, the watchdog, fails to start, the message loop runs anyway. And the settings report is shown like any runtime error, owned by the hidden window, so it may never be seen before the scheduler learns of the 217.

I want to separate the two failure classes inside `FormCreate` by whether the countdown has started. I will test that as both `TimerEvent` and `TimerTer` being enabled. After that point, an error is reported through `ShowException` as before and the countdown goes on. Before it, the report goes straight to `MessageBoxA` with owner 0 and `kMbOk | kMbIconStop | kMbTopmost | kMbSetForeground`, and start-up is abandoned once the box is dismissed. I could keep `Guarded` and change `ShowException`'s flags instead. But that would turn every runtime error into a topmost foreground box, which I do not want, so the choice belongs here in `Run`.

Window failures are checked before the form object is built. A zero application handle abandons at once. For the form, a small check that none of the seven handles is 0 keeps `TfrmExecute` from ever seeing a partial set. Every abandon path should go through one `Halt(kAbandonedExitCode)` return, so that the process sees the same sequence each time: CoInitialize, CoUninitialize, ExitProcess(217). A timer failure shows up only after `FormCreate`. The same check that both timers are enabled catches it with no message box, since nothing threw.

The buttons timer is a different matter. Losing it does not stop the countdown, but nothing would ever re-enable the buttons, and the person could not act at all. The form's handling of that `SetTimer` result probably needs to enable the buttons straight away when the timer is refused. I still need to look at where the form starts that timer.

The fakes need matching controls. I need flags to fail the application window, the form, or a given control id, plus a list of timer ids for which `SetTimer` returns 0. `FormEvent` and `WindowFactory` appear unqualified in the application and the fakes now, so they probably no longer live under `platform`. That makes the test's `using platform::FormEvent` stale, and it should go.

The tests should pin down several things. The settings test should check the new flags and an owner of 0, in addition to 217 and no timer or loop. A table of the five creation failures should check, for each, exit 217, no steps performed, no message box, no loop and neither countdown timer running. It should also check the number of `DestroyWindow` calls. That is 0 when the application window fails, 1 when the form fails, and 2 when a control or a timer fails, which shows the clean-up releases exactly what was made. A separate test should fail only the buttons timer. It should find Cancel enabled at 1200 ms, press it at 1500 ms, and expect exit 0 with the clock at 1500 and no steps.